Three rendering problems need fixing. A control whose left position lies beyond the right edge of the paper is on no page, but it still ends up in the layout and can produce a blank page without telling anyone. It should be left out and reported by name, with its position and where the paper ends. Cancelling during an expression evaluation sometimes waits for the next routine check, when some callers need an immediate answer. The report's background picture is loaded differently from every other picture the report names, so it should be read the same way.

Today `pollCancel` only throws when `cancelDue()` says a check is due. That throttling suits the frequent polls during evaluation. But some points in `RenderContext` probably need to know right away whether work has stopped, for example before or inside a long single step. So I'll add a `now` flag. When it is set, the function asks `workStopped()` directly, which covers both stopping and a stop request. `evaluateFor` then hands the context two callbacks, the throttled one and the immediate one. Both raise the same cancellation error. That seems better than making every poll immediate, which would lose the point of the throttle.

In `readSections`, each control is pushed into its section as long as the section index is valid and is not the page layout section. I'll skip a control when the printable area's left edge plus the control's `left` reaches or passes the paper width. The sum is done in qint64 so that a large `left` does not overflow. The control is reported through `noteError` with `errNoRoomOnPage`, and the message gives its left offset and the distance from the left margin to the paper's end. Some cases stay untouched. Subreports, where `m_parent` is set, measure against their parent, not the paper. An empty page size gives nothing to compare against. Page-break controls have no width to speak of and still drive paging. A test should set a control's left to about 22 inches, check that it is named in an Error, and check that the rest of the page still prints.

For the background, `pageBackground` currently checks `QFileInfo::isFile` and then constructs a `QImage`. Other call sites are moving to `PictureDecoder::readFile`. That presumably enforces the regular-file and size bounds itself, so the separate isFile test goes away. A null image still means nothing is drawn.